Looking up which dpkg package owns a file blocks until dpkg-query answers, which can take some tenths of a second on a full system, and the lookup is tangled into the package-manager code. It should also be askable without stalling the event loop. When the owner cannot be determined, the user should be shown a "dpkg -S" question, never an "rm -r" that could delete packaged files.

Right now this header declares DpkgOwner and dpkgOwnerOf next to isPackageName and the PackageKit progress code. The implementation searches PATH for dpkg-query and escapes the wildcard characters. It then runs the program with QProcess, blocking on waitForStarted and waitForFinished with a default limit of 3000 ms, and keeps only the line that names exactly this path. If no dpkg-query is on PATH, the owner is known to be none. If one is there but cannot be run, fails, or times out, the owner is unknown. None of this is tied to PackageKit, so I am moving it into its own platform/DpkgOwnerQuery.h. I include that header here, so code that reaches DpkgOwner through this header probably still compiles. The new unit can then offer a way to ask beside the event loop, which settleWithoutService uses through askDpkgOwners(self, …).

The view model needs changes too. An unknown owner has to produce the dpkg -S question rather than sudo rm -r, and the uninstall sentence has to list those paths as questions. The existing answers stay the same: no program, not executable, names the owner, exit 1, and failure. Tests should cover each of them both blocking and asynchronously. They should also cover a killed process and a query that exceeds a given limit, and both of those should leave the owner unknown.